The same helper that folds a name to ASCII lower case exists as an identical private copy in two source files: the one that checks conversion outcomes and issues warnings, and the one that finds INIT chains in UCF text. Two copies can drift apart and then match names differently. The wanted outcome is a single shared definition that both places use, with no change in behaviour.

Today each file defines its own `Folded`, which copies a `string_view` and passes every byte through `FoldAscii` as an unsigned char. The chain finder uses it to key `byName` and `byComponent`. The outcome checker uses it in `CheckName` to compare the component name, the run's own components and the old chains before computing `EditDistance`. The copies are identical now, but they must stay that way: a chain grouped under one folding and compared under another would make the name warning go wrong. I will delete both local copies and call one shared `FoldedAscii`, placed next to `FoldAscii`, presumably in the header both files already include, because both files already call that. Keeping one copy and making the other file reach into it would couple the checker to the chain finder's internals.

The new function must keep the same signature shape, taking a `string_view` and returning a `std::string`, so `substr` results and `std::string` arguments still bind. Non-ASCII bytes must pass through unchanged through the unsigned-char cast. Some other file may already define a `FoldedAscii` with different semantics, so I still need to check for that. A test should pin mixed-case ASCII folding and the pass-through of high bytes.